When a capture fails, an error box opens. While it is open, its own message loop still delivers hotkey presses that were queued meanwhile. If one of those presses fails too, a second error box opens inside the first. Repeated presses into a missing folder can stack boxes this way. A failure while a box is already showing should just beep, and a press that works should still save. Once the box is closed, the next failure should get its box again. Separately, the Help button should open the Japanese ReadMe when the window is in Japanese and that file is shipped beside the program.

Today every window handler goes through `RunHandler(view, shell, handler)`. It is a free function with no memory. It runs the handler, catches whatever escapes (gfx errors, `std::bad_alloc`, even a thrown `int`) and asks the view for an error box. The caption is the program's name from the shell. The earlier ErrorPath test already shows the catch: the box is modal, and its loop runs presses that arrived while it was up. Each of those goes through `RunHandler` again. Because the function cannot know a box is already open, a failing press inside the box opens a box inside the box.

Knowing that needs state that lives across calls, so I want an object rather than a function. `THandlerErrors` would hold the view, the shell and the desktop, with a `Run(handler)` method. The desktop is new here because the quiet path must beep instead of showing a box. I prefer this to a static "box open" flag in the function. The tests build several fakes and windows, and a global would leak between them. An object owned next to the view is easy to wire and easy to check. The flag is set just before the view shows the box and cleared when it returns. I will clear it with a scope guard so it cannot stay stuck if showing the box fails. While the flag is set, a failure only calls the desktop's beep.

The counts have to match what already happens. Every press seems to beep once at the start of the capture. So in the new test, the outer failing press, three failing presses inside the box and one working press inside it give five beeps. The three inner failures each beep once more, for 5 + 3. The outer failure shows the box and adds no extra beep. The working press inside the box must still write `1-.bmp`. After the box closes, a further failure must open a second box, which shows the flag really was cleared. I will also record how deep `whileErrorBoxOpen` nests, so the test pins that it never goes past one. The existing ErrorBox test moves to `errors.Run` unchanged in meaning. Exactly three boxes should come from the three throwing handlers and none from the one that returns normally. The caption and message texts stay as before.

Every caller of `RunHandler` has to change. The ErrorPath fixture probably needs an `errors` member built from its view, shell and desktop. The Qt main window test wires `errors.Run` into `SetHandlers`. There, a queued hotkey that throws must beep and must not open a nested QMessageBox. `WireToForm` will take the handler-errors object instead of the shell. The program's own wiring needs the same change, which I still have to find.

The ReadMe part is independent. `GetReadMePath(shell)` looks beside the program, then in the installed data folder. On Windows both `ReadMe.txt` and `ReadMe-ja.txt` sit beside the exe. When the current language is `ja` and `ReadMe-ja.txt` exists beside the program, it should win. Otherwise the plain file is used: for English even when the Japanese file is present, and for Japanese when it is missing.

The test loops over those three cases. Each case builds its own temp folder, sets the language with `text::LanguageScope`, and compares native paths. It prints the language and the shipped flag when it fails, so a failure says which case broke.